When a database file's name is so long that the journal SQLite creates beside it (the same name with "-journal" added) exceeds the folder's name limit, opening the file fails. The user gets an unhelpful engine error or a misleading reason. The user should be told plainly that the name is too long.

Today, when the engine cannot open the file or write its journal, RaiseOpenFailure checks whether the file exists and whether the folder is writable, and Database::Open passes the raw engine message on. Neither check looks at name length. So a name that only just fits gets blamed on something else. The test belongs in the files helpers, beside ExpandFileName and FileExists, as a general question: does the file's name plus a suffix still fit its folder? The database code then asks it with "-journal". The limit varies per file system, so I ask pathconf with _PC_NAME_MAX on the absolute folder instead of using a constant. I compare encoded byte lengths, because the limit counts bytes and not QString characters.

If pathconf cannot answer (-1) or returns zero, I treat the name as fitting, so a missing answer never invents an error. This needs unistd.h and a declaration in the header. The name check should run before the exists and access checks in RaiseOpenFailure. In Database::Open it should run only on SQLITE_CANTOPEN. Both callers raise kNameTooLong. A test should pin that a name one byte short of the limit with the suffix fits, that one byte more does not, and that a multibyte name is measured in bytes.